The resource tests describe each expected picture with a struct called ImageSpec and loop over them with a variable named spec. The startup test also uses spec for its book descriptors. "Spec" reads like a specification format rather than a plain table row. I want these names to say what they hold: a list entry naming an image, or a book to set up. Test behaviour must stay exactly the same.

Today the resource test keeps a table, kImages, of records giving a picture's name, width and height. images_data turns each record into a data row with the resource path and expected QSize. styleSheetReferences builds the list of known paths from the same table. The record type is ImageSpec and the loop variable is spec. That is just one entry in an inventory, so I rename the type to ImageEntry and the loop variable to image. In the startup test, chooseBook walks a list of book strings whose suffixes ('?', '!', ":~") pick how each book is prepared. There spec becomes entry.

This is a pure rename. The column names, the row names (still the image name), the path format and the sizes all stay as they are. I should search the rest of the project for any other use of ImageSpec or of spec in these tests, so nothing is left half-renamed. No new test is needed. The existing data-driven rows and the style sheet reference check should produce the same rows and results as before, and that is what confirms the rename changed nothing.